The sounding code carries several private copies of the same small helpers: a space-and-tab trimmer, a digit test, and the 64 KiB format-sniffing and 1 MiB piece sizes. The copies already sit in more than one file and can drift apart. Each helper and size should be defined once and shared, so the readers, the detector and the set logic agree. Behaviour must not change.

This file defines its own Trim, which strips leading and trailing spaces and tabs from a string_view. ParseDateRange uses it on the whole text and on each side of the "..". The file also sets kFirstBytes to 64 << 10. The source readers have an identical Trim and an IsDigit, and the file-reading code repeats IsDigit along with the 64 KiB and 1 MiB sizes. I am moving the trimmer to the shared jt::TrimView in components/jtCommon.h and pointing kFirstBytes at kFormatBytes, which is now declared beside SourceFormatOf. The alternative of keeping local copies and only commenting that they must match is worse, because nothing enforces that.

The risk is a change in meaning. jt::TrimView must strip exactly space and tab, not all whitespace and not '\r'. Otherwise a date range with a trailing carriage return, or a Wyoming heading, would parse differently, since Line only drops a single '\r' before trimming. I still need to check how TrimView is defined. Where IsDigit is removed, a shared replacement has to be visible, probably also from jtCommon.h. Tests should pin the trim set: "  2016-01-01 .. 2016-02-01\t" parses, an empty or blank range clears From and To, and text with other whitespace behaves as before.